When a combo box's list drops down in the window, it is only as wide as the box. Long items, such as the date format "年年年年-月月日日", get cut off. The dropped list should be wide enough to show its longest item in full, and never narrower than the box.

Today the window fills combo boxes in SetInitialState and AddItem, but it never touches the dropped width. The list therefore keeps the default width, which is the width of the box. For the date format box, wide CJK items like "年年年年-月月日日" get truncated. The fix belongs where items come in. After each addition, I measure every item's text with the box's own font (WM_GETFONT selected into the box's DC) and set CB_SETDROPPEDWIDTH to the widest text plus room for a scroll bar and the edges. I take the larger of that and the box's current window width, so a short list never drops narrower than the box. Empty items are skipped. A null DC just leaves the width alone. SetInitialState only measures when the handle exists.

Setting a fixed larger width would be simpler, but it breaks as soon as the fonts or DPI change. Measuring is more robust. RemoveItem could shrink the width, but it is fine to leave the width wide for now.

The window test should pin this down. It measures the longest date format item with the same font and expects CB_GETDROPPEDWIDTH to be strictly greater than that text width.